A fixed holiday can now be given a length of several days in the holiday editor, and the stored entry keeps that length. The month grid still draws it only on its first day, as if it lasted one day. It should be drawn on every one of its days, every year. A holiday that starts late in December should carry on into the January grid of the next year. The calendar should show what the user entered.

Today the fixed-holiday loop in Placer reads only the month and day of each FixedHolidayEntry. It puts the name in one cell through yearlyDay, with the Feb 29 handling and the observed-day naming that follow. Entry.Days is never looked at. Other events that span days already have eventSpan. It clamps an EventSpan to the drawn month and adds an entry on each day. But it is hard-wired to EntryKind::Other and layout_.Other, so a holiday would come out with the wrong kind and colour.

I'll generalise eventSpan into spanDays, which takes the kind and the colour as arguments. The other-events loop then calls it with Other and layout_.Other, and holidays call it with Holiday and layout_.Holiday. I won't write a second copy of the clamping loop. When Days > 1, the holiday branch asks HolidaySpanIn for the span beginning in grid_.year − 1 and the one beginning in grid_.year. It passes each span it gets to spanDays and then skips the single-day path. The previous year is needed because a 30 December run of four days ends on 2 January. The clamp to the drawn month handles the rest. A span from a year that doesn't reach the month yields an empty range. HolidaySpanIn returns nothing for an invalid date, such as 29 February in a common year. Multi-day holidays then also skip the observed-day logic. That seems acceptable, but it may deserve a note.

The upcoming list and the date export need matching handling, and so does the editor. A test should place a 4-day holiday starting 30 December and a 3-day one starting 10 July. It should check the exact days across the January, July and December grids.